When the program sets an edit's text in code, the caret ends up after the last character. A focused edit whose text is replaced, such as a special line's caption or a trimmed cell, is then shown scrolled to the end of the new text. A desktop edit control shows such text from its start instead. Setting text from code should put the caret before the first character and drop any selection, so that keys and typing that follow start from there.

Today `TEdit::SetText` stores the text, sets `anchor_`, `caret_` and `selStart_` to the text's byte length, clears `selLength_`, and calls `Changed()` without raising OnChange. Because the caret goes to the end, a focused edit scrolls to the tail of whatever was just put in it. I could instead keep the old caret and clamp it to the new length. But that position means nothing in the new text, and it could land inside a double-byte CP932 character. Putting everything at 0 is simpler, matches desktop behaviour, and drops any old selection along the way. I also need to change the header comment, which promises "caret at the end".

Some callers probably rely on the old end position. The input-method preedit test sets 見積 and expects the composition after it, so it has to call `SetSel(4, 0)` after each `SetText`. Other callers still need a look. The new test should start from "abc" with a selection, set a two-character double-byte text, and check that the caret is 0 with nothing selected. It should then check what each action does from there. Typing inserts at the front. Home stays at 0 and End goes to 4. Backspace does nothing, Delete removes the whole first character, and Right steps over a whole character to 2, so typed text goes after it at 3.